Parameter changes need to hold up under concurrency and automation, and today nothing pins that down. A writer such as the editor's thread that stalls in the middle of a "Feed" change must not hold up the audio thread. It also must not undo an "FCut" change made meanwhile. When the user edits in the editor and a preset moves or locks the level sliders, the host's recorded automation must match what the user heard and play back to the same result. Sessions saved by earlier builds must restore an exact, documented feed and cut frequency.

The recall test for values saved by earlier builds is weak. It restores each saved pair with "Defs" set first, takes that as the expected level, and checks only that the feed matches and that every other order agrees. The cut frequency is never compared with anything absolute. A wrong mapping would pass as long as it were wrong the same way in every order. I want the test to state the rule itself. The feed comes back as saved. The cut is 300 plus the truncation of value × 1700, computed in float. For some products that is one hertz low: 301, 302 and 304 Hz come back as 300, 301 and 303. Those three cases, 300 and 2000, and the existing stepped sweep all go into one table. Each session should also leave preset "Off" selected, and the filter's feed and cut should agree with the level in force.

The thread case is the hardest to test honestly. A race test with two free threads only sometimes lands a writer mid-change. So I'd rather have the effect expose a probe, called at named stages of a change, with the stages being while computing the new settings and just before pushing the level to the filter. A test object can then park the first writer at a chosen stage and spin until released. While it is parked, the main thread plays the audio thread. It processes a block, sets "FCut" to 1500 through the record, reads it back, checks the filter and the display text "1500/120", and processes again. If the parked writer held anything the audio path needs, the test hangs instead of passing, which is the signal I want. After release, both the pending feed of 120 and the cut of 1500 must be in force in the settings and the filter. I run it at both stages.

The effect needs a few things for this: the probe hook and its stage type, a way to read the level in force and the selected preset, and an entry point for editor-originated changes that reports to the host, distinct from the host's own setParameter. The stress tests currently read the level back with their own lround-based helper. They should probably share one readback helper from test support, so that every test agrees on how a level is read through the record. That needs a look across the stress and fuzz tests.

For automation, I model the host as lanes holding the last value reported for each parameter, seeded from getParameter at insertion. I then drive a sequence through the editor path. It includes a feed edit locked by the first preset, "Off", free edits, "C. Moy" moving both sliders, locked edits, "Off" keeping C. Moy's level, a cut edit, "C. Moy" again moving only "FCut", and "J. Meier". After every step the lanes must decode to the selected preset and to the level actually in force.

A parameter the effect changes on its own, as opposed to the one the user touched, must be reported inside its own begin/end edit gesture, so that hosts recording touch automation capture it.

Finally, the recorded automate calls are replayed on a fresh effect. It must end on the same preset, and a later "Off" from the host must leave the heard level in the filter. Host-originated setParameter calls must never be echoed back to the host, or a host would record its own playback.